The arena-plan tests still use the old error convention: they declare a local string, pass it by reference to `TfliteReader::read`, `XnnpackNetwork::create`, `run` and `shareIntermediatesWith`, and print it on failure. The reader and network now report failure through the value they return, so this file no longer matches the API. It needs to follow the value-based style, as the other handpose tests are doing. A failed read, build, run or buffer-sharing step must still stop the test with a readable message, and the assertions about intermediate byte counts and reference agreement must stay the same.

Today each test in this file creates a `std::string error`, passes it to `TfliteReader::read`, `XnnpackNetwork::create`, `run` or `shareIntermediatesWith`, checks the returned pointer, optional or bool, and streams `error` into the assertion. Those entry points are moving to a result type that carries either the value or the error. The reader already returns `Result<ModelGraph>` and takes no string, and the other test files are being moved to the same shape. So this file has to drop the string argument everywhere, or it will not compile.

The model-reader tests write `ASSERT_TRUE(graph) << graph.error()`. The threading and network tests use a `succeeded` helper from `support/Succeeded.h`, imported with `using palmcue::test::succeeded`. I'll use `succeeded` here too, for consistency with the neighbouring network tests. It also keeps each assertion to one line. I'm assuming from how it is used that it reports the error text itself, so nothing is lost by not streaming it. That is worth a quick look in the helper.

There are three places to handle. In the real-model test I build into `built`, assert, and bind `const auto& network = *built`, since only `intermediateBytes()` is read. A reference is enough and the result stays alive for the whole scope. `expectMatchesReference` only needs `succeeded(network.run())`. `NetworksTakingTurnsShareOneBuffer` currently folds two reads into `small && large` and two creates into `first && second`, each with one shared `error`. That hides which step failed, and the second call can overwrite the first call's message. I'll split them into four separate asserts, one per result. Then I move the built networks out with `std::move(*firstBuilt)` so the remaining code can keep using `first->` and `second->`. The test then calls `shareIntermediatesWith(*second)` under `succeeded`.

One edge case is lifetime. The moved-out networks must not depend on the moved-from result objects, and since the value is probably a unique pointer that holds. The graphs `small` and `large` are dereferenced into `create` and stay in scope, as they did before. `ASSERT_TRUE` returns from the test body, so nothing dereferences a failed result. In the helper function it returns from `expectMatchesReference`, which already has a void return.

The tests keep pinning down the same things. The intermediates of the real models stay under a quarter of their summed sizes. After sharing, both networks report the larger byte count. Alternating runs still match the reference interpreter with nothing carried over. I'm not changing any of those checks, only how failures are detected and reported.